The parameter editor's toolbar offers only Open, Save and Print, which leaves two gaps. First, there is no way to start a new parameter file: a user has to find an existing file for the right drive release and overwrite it. The editor should be able to create a file for a chosen release, filled with that release's shipped defaults in the user's language, and then open it for normal editing. Second, there is no way to see how the file being edited, unsaved edits included, differs from another parameter file or from the set stored in the drive. The editor should list the rows that differ, named the same way the editor names them.

Today the toolbar handler sends btnOpen to openCommand, btnSave to saveCommand, and btnPrint (only when a file is open) to PrintParameters. openCommand asks for a path and then does all the loading inline: it sets CommonDialog1FileName and st.ParamFileName, clears destination, and so on. Nothing creates a file, and nothing compares one. Both new features end by opening a file in the editor, so my first step is to pull the tail of openCommand out into openPath(path). That way a file made from defaults goes through exactly the same load path as one the user picks.

For "New", the candidate releases are whatever defaults files sit in the program directory, matching newRel?? plus LanguageSuffix(lang). I take the two-character code from each name with mid(6, 2) and show it as a release number through ReleaseNumber, so "13" becomes "1.3". I prefer scanning the directory to keeping a fixed list, because the offered releases then always match what is actually installed. If no file matches, I report it as DescriptionUnreadable with the pattern, which gives the user something concrete to check. Like opening a file, this replaces what is in the editor, so I first ask whether to save unsaved work. If the answer is yes, I save and stop, the same way the other commands handle that prompt. After the user picks a release, the save dialog filters on *.<code>d. If the typed name lacks the release extension, for example a bare "nuovo", I rebuild it as the base name plus .<code>d. The descriptions follow the file type, so a wrong extension would load the wrong row texts. NewFileLines reads the defaults, WriteAnsiLines writes the new file, and any failure is reported as a problem instead of half-opening a file.

For "Compare with...", the editor's side has to be the file as it stands, edits included. Rather than reading the file from disk, I build a ParamFileContext and call SavedLines, which produces exactly what a save would write. I also read the ParameterDescription so each differing row can be named as the editor shows it. A combo box then asks whether to compare with another file or with the drive. For another file, I filter on the current release's extension. I reject the file if it cannot be read, or if it has fewer than kFileLines lines, with SourceTooShort, so the comparison never runs on a truncated file. For the drive, I call ReadParameterSet with a TransferView that shows nothing. If it fails, I show DriveSetUnreadText with the index that failed.

The editor's lines and the other file's lines are turned into words by one shared helper that applies LeadingNumber to the first kFileLines lines, so both files are parsed the same way. CompareParameterSets, CompareTable and ShowComparison then produce the report, headed by the Intro text "%1 compared with %2:". The command does nothing when openfile is not "1", just as Print does.

Edge cases: cancelling any dialog returns without changes, and a release chosen in the combo that somehow has no matching code is ignored. Rows beyond what the description covers are still compared; the localized texts include a "(hidden line)" label for them.

Tests should check several things for New: the offered list matches the shipped releases in order; both a full name and a bare name end up at the right path; the source, numrelease and openfile fields update; the written file has 1024 CRLF-ended lines; a named row shows its default; and an edit then saves. For Compare, with both another file and the drive, the tests should check the intro line, the named differing rows and the hidden-line entry.